Source files that begin with a UTF-8 byte-order mark are probably not handled correctly. The converter seems to treat the mark as text of the first line, so it can end up inside the comment block written for a rewritten first line and in the report, and it can stop the first line from being treated like any other line. In addition, in a rule's replacement the prematch ($` or ${^PREMATCH}) of a first match should hold only the file's own text. The mark should remain the file's first bytes and stay out of blocks and reports.

Today the engine puts a line feed in front of the marked text so that the first line has a line break before it like every other line. It then runs one whole-text search and replacement per rule, either through the library's replacement in the reference engine or a plain sregex_iterator in RuleMatcher::SearchWholeText. Because that search starts at the text's first byte, the prefix of a first match that does not start there includes this added line feed, so $` can hand a byte the file never had to the rule's format. The byte-order mark is simply the start of the first line, so it sits in front of whatever the rules match there.

I keep the leading line feed, because the rule patterns depend on a line break to find a line start, and dropping it would leave the first line unanchored. Instead, the search tests whether a match starts exactly at byte 0. If one does, it is taken. If not, the search goes on from behind the first byte while still passing the text's start as the base. For the mark, I strip it before comments are marked and put it back after the marks and the leading line feed are removed. Teaching every rule pattern to skip the mark would touch every rule and its listing, so I avoid that.

Edge cases include empty text, where the mark and the line feed are both absent. A first line that begins with "*" behind the mark must still be kept like any other such line. A line comment right behind the mark must still count as a comment. The equivalence tests' generators should sometimes put a mark first, so that the optimized matcher and the reference engine keep agreeing. The matcher's Apply documentation has to state the changed prefix too.

The tests should pin down several points. The mark comes out as the first bytes, followed by a block without its leading line break. The report shows the rewritten line without the mark and contains no mark at all. A "*foo" line behind the mark is unchanged, and a "// foo" comment line behind it is treated like any other. For the prematch, $` of a first-line match must be empty, and on a later line it must be the preceding text without the leading line feed, with or without a mark. ${^PREMATCH} must behave the same way, and for a second match its prefix runs from the end of the previous match.